The Sintegra and ROI fixed-width file tests each carry their own private copies of the same helpers: splitting a generated file into CR LF lines, filtering lines by record type, and slicing a field by its 1-based layout positions. The copies have already drifted, since only the Sintegra one checks that the file ends in CR LF. I want one shared set of these test helpers that both suites use, so they behave the same and future generators get them for free.

The Sintegra test fixture, SintegraBanco, defines Linhas and DoTipo as const member functions. Linhas opens the file and expects the whole content to end with "\r\n". It splits on '\n', drops the last empty piece, and expects every line to end in '\r' before chopping it. DoTipo keeps the lines that start with a type prefix. A free function Campo in the anonymous namespace slices a field by 1-based start and end positions. The ROI fixture repeats all three, except that its DoTipo is static and its Linhas skips the check on the file's trailing CR LF. The duplication is why the two have drifted.

I'll move them into a common test support header under the fiscal files tests, in the kv::test namespace, and bring them in with using-declarations. That way the existing call sites in both test files read the same and no test body has to change. Free functions work better there than a shared fixture base, because both fixtures already inherit from BancoConectado and testing::Test, and none of the helpers uses fixture state. The shared Linhas should keep the stricter Sintegra check on the trailing CR LF. ROI files end in CR LF anyway, since every line is expected to carry '\r', so the ROI tests probably still pass under it, but I need to confirm that.

The generator sources get the same treatment at the same time. Their duplicated Txt/Dec accessors and the UF-of-partner subquery move to a shared fiscal query header. The only thing to watch there is that ROI selects the column as munufsigla while Sintegra aliases it munufsiglaent. No new test is needed, because the existing golden-file tests in both suites are what verify this refactor.